Binding controls on the launcher's controller page doesn't reliably carry into the game. If I press a pad button that is already assigned to another action, config.ini keeps it on both actions. The game gives each button only one action, so the new binding can be lost.

A button bound in the launcher should move to the new action and leave the old one, and the page's labels should show that. I also want proof that the flow works from the player's side, on both pad and keyboard: bind in the launcher, press PLAY, and the bound input moves the sprite.

Right now hux_bind_snes_set_pad looks up the name for the captured input and reads the player's gamepad map. It writes the name into the slot at kActionPosition[action], saves the map, and updates pad_label for that one action only. Nothing checks whether the same name already sits in another slot. Binding Y to Right therefore leaves Y on its old action as well. The game gives each pad input one button, so whichever entry it meets later wins, and that may not be the one the player just chose.

The fix belongs in the binding step. Before writing the name into its slot, I clear every other slot of that player whose name matches case-insensitively. I skip this when the name is empty, so blank slots are never treated as matches. The alternative is to teach the game's map reader to prefer one entry, but the file would still claim one button does two things. The launcher's labels would disagree with the game, and config.ini is what the game reads. Moving the input keeps the file honest.

Clearing another slot changes that action's label too, so refreshing only the bound action's pad_label is no longer enough. I refresh the whole seat's labels through hux_bind_refresh_seat_labels with player + 1. The header comment for hux_bind_snes_set_pad should also say that it takes the input from any other action of the player that had it.

Testing from the player's side needs the input driver to run the launcher. I'm adding a launcher scenario that plugs a virtual pad in before the launcher opens. An event watch turns the script's F9 into a press of the pad's Y button and F10 into its release. The launcher's SDL_Quit takes virtual pads with it, so the driver drops its handle and plugs the pad in again at frame 10 of the game, then holds Y from frame 40.

The pad test runs with --launcher and a script that sizes the window to 1024x768, opens the controller view, clicks Right's cell at 197,480, presses and releases Y, and clicks PLAY at 895,698. The forced usable bounds of 1280x1024 make the 1024x768 window fit, so the click coordinates land where expected. The test checks for "launcher: action=0 rom=" in stderr and for the exact Controls row in config.ini, with Y in Right's slot and the slot Y came from left empty. It then checks that the sprite sits at x 120 at frame 40 and moves 50 pixels between frames 45 and 95, one per frame while Y is held. A views-level test beside it should cover the same move for two buttons, plus unplugging and replugging the pad on the page, with reference shots of the page.

The keyboard test seats player 1 on the keyboard with SourceP1 = 1. It sets [KeyMap] Controls to None so the default keys aren't bound as well, binds Right to Q, and holds the Right arrow through the held scenario. The sprite must not move between frames 45 and 85. A second run without the launcher holds Q and expects 40 pixels over the same span. That shows the new key replaced the old one instead of adding to it.